Live Update reports only "unreachable", "update failed" or "definitions are recent". When signed definitions fail verification or the new definitions cannot be saved, the user gets a misleading or generic notice. Cancelling a slow download still pops up a notice. Each failure should say what actually went wrong, and a cancelled update should end quietly.

Today RunLiveUpdate picks its notice text with a nested ternary on outcome.failure. Unreachable maps to MSG_UPDATE_UNREACHABLE, BadAnswer maps to MSG_UPDATE_FAILED, and everything else falls through to MSG_RECENT_DEFS. The definition service is gaining new outcomes: Unverified when a configured definition key rejects the records, NotSaved when the cookie file can't be replaced, and Cancelled when the user stops the fetch. With the ternary, all three would claim the definitions are recent. I'll pull the mapping out into a FailureMessage(UpdateFailure) declared in this header. It switches over every enumerator, so a newly added failure gets noticed, and it adds the two message constants next to the existing ones. None and Cancelled still yield MSG_RECENT_DEFS.

Cancelled still needs its own handling in the caller. Whoever pressed Cancel needs no notice, so RunLiveUpdate skips notice_.Show for that case. It must still unload the download window and re-enable the commands. The call into FetchAndApplyUpdates has to pass the definition key from ReadServiceAddresses and a cancel predicate based on download_.Cancelled(). Tests should cover several things. An unsigned answer while a key is set should show MSG_UPDATE_UNVERIFIED. A failed file move should show MSG_UPDATE_NOT_SAVED. In both cases the cookie file should stay unchanged. Cancel during a slow fetch should end the wait promptly, apply nothing, show no notice, and leave the app neither busy nor with the commands disabled.